Castling written with zeros or lowercase letters is lost when a move number is attached to it, as in "12.0-0" or "5...o-o-o". These tokens should be recognised as castling moves, the same way they already are when written on their own.

Right now, Tokens cuts a word out of the text and checks whether it starts with "0-0" or "o-o". If so, it rewrites every '0' and 'o' to 'O'. Only after that does it strip a leading move number like "12." or "3...". That order is the bug. A token such as "12.0-0" starts with "12.", so the castling check fails. The number is then stripped, leaving "0-0", which never gets normalised and so probably fails IsMoveToken.

The fix is to move the castling normalisation so it runs after the move-number stripping and before the trailing '!'/'?' removal. I prefer this over teaching the check to skip a leading number, because that would repeat the digit-and-dot logic. Annotations like "0-0!" still start with "0-0" and normalise the same way as before. Tests should cover "12.0-0", "3...o-o-o", a bare "0-0", and "12.0-0!?", and each should produce "O-O" or "O-O-O".